Starting a run over a very large file list stalls before anything moves. The progress side looks up every file's size on its own, even though the archiving engine already examines each file and knows how much work there is. I want the progress window to take its file count and byte total from the engine and to advance with the bytes the engine reports. A list of a hundred thousand files should not be looked up twice before and during a run.

Today the progress observer seems to work out the run's totals itself, probably by reading the size of each file it is handed. That is why ProgressMovesInsideFilesAndWhileVerifying has to make `big.db` a sparse 1 GB file with `truncate`. It is also why the per-file count in ProgressFollowsTheRunAndRefusesASecondRun shows "1000 bytes" when the third file starts: the figure comes from the observer's own arithmetic, not from the engine. The engine already walks the files, and `FileCollector::AddLine` runs its own `stat`. So the observer's pass is a second lookup of every file, which is costly on long lists.

The plan is for the backend to report the totals through the observer as `OnTotals(count, bytes)` once it has looked at the files, and then to feed `OnBytes` as work is done. The observer then trusts those numbers and stops reading sizes. For this to work, every backend the tests use must emit the totals. `FakeBackend::Add` sums the sizes it can read and reports one `OnBytes` per stored file. `PiecewiseBackend::Add` should announce one file of 1,000,000,000 bytes before its four 250,000,000-byte pieces. The `truncate` call and its comment then go, and `big.db` stays an empty file, which shows the observer no longer stats it. While I am at it, `AddLine` can reuse one `stat` for both the directory check and the regular-file check. `NarrowedModeFor` probably has no callers left once the observer stops stat-ing, and it can go too.

The tests should pin down that progress still moves inside the big file even though its real size is zero. They should also check that the third file's count now shows the bytes the engine has reported so far, "2.0 KB / 2.9 KB", against the engine's total.